The information-gain bound that lets screening skip keys can rule out tables it should not. A request whose divergence factor is never set defaults to zero, which gives a bound that is too tight. A NaN in the vector version can turn into a finite bound. The bound must never fall below the exact information gain, so that no qualifying key is lost.

Today BoundRequest defaults divergence_factor to 0. A caller that fills in tables, count and q but never calls divergenceFactor(q) therefore gets a bound built as if the divergence term were zero, and it can sit below the real IG. I am changing the default to positive infinity so that an unset request rules nothing out. That needs <limits> in the header. I am not clamping or asserting on the caller side, because infinity is already the convention for "no bound".

The vector version also has a NaN hazard. MAXPD returns its second operand when either operand is NaN. With zero as the second operand, a NaN numerator collapses to 0, and the bound drops to the floor. Swapping the operands keeps the NaN, and a NaN bound never passes a cutoff comparison. So the header contract becomes "+infinity (or NaN)". The floor seems to depend on the cell count now, and both versions pass cells through, probably to cover rounding in calculateMeasuresAll. I am also documenting that each table's totals must be below 2^31, since they are summed as ints. The tests should cover rounding up to a million cells, the vector version never reading past or between tables, and the cutoff never excluding a table whose key interval reaches the threshold.